The tree window is hard-wired to one particular whole-file problem check. It creates that check itself and hands it out as a concrete object, and the check only gets its file and tree when it starts. The window should talk to a general kind of problem marking, so that other kinds of checks can supply marks and status text. The benchmark that times the tree window has to keep working after that change.

Right now the benchmark reaches into frmNSFTree through problemCheck(), which returns a ProblemCheck reference. It connects to its problemsAdded signal to learn when the tree must repaint, and it compares state() against ProblemCheck::State::Finished. After the run it reads problems() for claim, row and byte counts. The window now holds its marks through a base type, and ProblemCheck derives from ProblemMarks. The concrete accessor goes away and the signal is now called marksAdded. The State enum probably lives on the base, since the tests compare against ProblemMarks::State.

In this file I get the check by calling problemMarks() and applying qobject_cast to ProblemCheck. I do it in both waitForMarks and the reporting step, because the benchmark needs ProblemList details that the general interface doesn't expose. The cast returns null if the window ever holds some other kind of marks. That is acceptable for a benchmark that always opens a claim file through the full check, but it is worth remembering. The problems tests need the same cast and the same renames. The measurements should stay the same: the wait should still end only once the check has finished, the tree has painted after the last marks, and the count label is painted and visible.